The Security test ARegistryWriterKilledAtRandomMomentsLeavesTheHiveWhole is unreliable under AddressSanitizer. It kills jex-reg writers at random moments. When a kill lands while a sanitized writer is running its exit-time leak scan, the report describes the interrupted scan, not a real leak, and that noise pollutes the run. I want the writers spawned by this one test to stop producing those spurious leak reports. The test should still check that the hive stays whole, and the other jex-reg tests should keep their leak checking.

Today startWriter builds an argv for JEX_REG "set" on HKLM\Software\Talvern, then calls posix_spawn with the parent's environ unchanged. So every writer inherits whatever ASAN_OPTIONS the test binary runs with, and that includes leak detection. The test deliberately kills writers at arbitrary points during a write, and a write can end inside LeakSanitizer's exit-time scan. A scan cut off that way still leaves a report, and it reads like a failure even though nothing leaked. The fix belongs in this test, because only here is killing at a random moment the point. Other jex-reg tests should keep the scan.

I'll copy environ into a vector of strings once, before the lambda. I'll drop any entry starting with "ASAN_OPTIONS=" and append one built from the current getenv("ASAN_OPTIONS") value, or an empty string, followed by ":detect_leaks=0". Appending keeps any other options the caller set, and the later setting should win. A leading colon when the variable was unset should be harmless, though that is worth a quick check. Then I'll build a null-terminated char* array over those strings and capture it by reference in startWriter. The strings have to outlive every spawn, and they do because they live in the test body. I'm not using setenv in the test process. That would change the environment for the parent itself and for anything spawned later in the same binary.

I need stdlib.h for getenv and string_view for starts_with. The kill-and-verify logic stays as it is. What must hold afterward is that the hive check still passes and that sanitized runs no longer fail because a scan was interrupted.